The test suites each carry their own copies of small helpers. One is the function that captures a runtime error's message. Another is a progress controller that records every reported fraction. These copies are starting to drift apart. The input-driver image tests should use the shared versions that the other suites use, not private duplicates. Their assertions must stay exactly as strict as today: the progress sequence for a decode-and-convert run must still be checked value by value. Then a fix to a helper reaches every suite at once.

This file defines its own `runtime_error_of` template. It runs the callable, catches `_brxerror_runtime` and returns `what()`, or an empty string when nothing is thrown. The file also defines a `Progress` class derived from `vov::_task_controller` whose `report_progress` appends each value to a `seen` vector. The `InputDriverImage` tests compare that vector against exact sequences such as 0.25, 0.5, 1 and check its front and back. The common test-support header in `vov_test` is gaining the same `runtime_error_of`, with the same catch type and the same empty-string fallback. Another suite is dropping its copy too. So the local template is just duplication, and I can replace it with a using-declaration of the shared one. Whether it is reachable through `iobase_test_support.h` or needs a direct include still needs a look.

For progress I want one shared recording controller in the test support area, and I'll alias `Progress` to it so the fixture code barely changes. I'll rename the uses from `seen` to the shared member `reports`. The catch is that the shared controller has to behave exactly like the local one. It must record every `report_progress` call in order, with no deduplication, clamping or rounding. Otherwise the exact-vector assertion in `DecodesInTheFirstHalfAndConvertsInTheSecond` would change meaning. Anything else it overrides on `_task_controller` must not alter the driver's behaviour either.

No production code moves, so the existing tests are the check. The exact 0.25, 0.5, 1 sequence and the front-equals-0.25 and back-is-1 checks in `ConvertsADecodedBitmap` should still pass unchanged. I also need every remaining call to `runtime_error_of` in this file to resolve to the shared template without ambiguity.